The extractor starts writing an archive to disk with no check that it will fit. When a compressed package inflates to more than the free space below the target, extraction fails partway and leaves a half-written install. Counting is also too lenient: if a corrupt header follows some good entries, Count reports only the good ones, so a damaged archive looks like a smaller valid one. Both cases should be refused before anything is written. Count should return -1 when a header or data cannot be read, or when the entries need more disk than is free below the target.

Today Count walks the headers and stops quietly at the first one it cannot read, so it returns the number of good entries and logs no error. Extract then uses that count as its total. It writes the good entries, reports progress for each, and only fails when archive_read_next_header fails on the corrupt one. The existing test states this outright: Count returns 3, the log has no "[ERROR]", progress goes to {3,1},{3,2},{3,3}, and "two/three" is left on disk. Nothing compares the unpacked size against the free space, so an oversized gzip payload fills the disk partway and fails mid-write.

The cause is that counting is treated as a rough estimate when it should be a full pre-pass over the archive. If Count reads every header and all entry data, it can catch corruption anywhere and add up the bytes the entries will need. I would round each entry up to a disk block and treat folders and small files as at least one block, so that metadata-heavy archives are not undercounted. Then I compare the total against statvfs for the target's deepest existing ancestor, because the target itself may not exist yet. Extract already refuses when the count fails ("Failed to calculate total file numbers, ret: -1"), so moving these checks into Count makes Extract refuse before it creates the target. I prefer that to checking space on the fly, which would still leave a partial tree behind. It also beats trusting header sizes alone: a gzip stream only shows its real inflated size when it is read.

Edge cases: the archive whose corrupt header follows good entries must now fail the count, with a message naming the archive path and how many entries were read before the failure. The free-space check has to measure the file system that will actually hold the target, which is not necessarily the one holding the source. Reading all the data doubles the decompression work, which is an acceptable cost for an installer.

Other code has to follow. The header comments for Extract and Count should describe the new refusals. The refusal needs one clear log line, "unpacks to more than the free space allows", written once per refused archive. Reader and writer handles would be easier to free on every early return if they had RAII wrappers. The surrounding code also deals with UTF-8 names and paths with ".." or names that point at the target folder itself, and I need to check those still behave the same once counting reads the whole stream.

For tests, I rewrite the corrupt-header case. Count now returns -1 and logs the "failed after 3" message. Extract returns -1 and logs the total-count failure, progress stays empty, and the target does not exist. For free space I need a small file system without touching the host. So the test forks, and the child unshares its mount namespace, makes "/" private, and mounts a 1 MiB tmpfs over a "small" folder. If any of that fails the child exits 77 and the test skips. The child extracts a gzip archive holding a zero-filled file and reports whether extraction failed and whether "small/app" exists, using separate bits. A 4 MiB payload must come back refused with no target. A 256 KiB payload must succeed and create the target. Afterwards the parent's log must contain the free-space message exactly once. That only works if the child's log output reaches the log the parent reads, which I still need to check.